The window wipes its status box and treats it as a device change whenever a block device comes or goes. That happens when a disk or USB stick is plugged in, and when a desktop polls its drives. The window lists only PCI functions, so only PCI events should count as device changes. Anything else must leave the status box alone.

Right now the header lists kMonitoredSubsystems as "pci" and "block". The udev monitor adds a kernel filter match for each of them, and Drain calls on_change_ for every device it receives without checking it. So a USB stick, a disk, or a desktop's periodic drive polling all fire a change. The window then clears its status box, even though none of these events can alter the list of PCI functions. The cause is simply that "block" is in the set.

I'll drop the array and filter on "pci" alone. I'll also declare IsDeviceChange(subsystem) so Drain checks each received device's subsystem as well. The kernel filter should already pass only PCI events, so this check is a second guard, and it can be unit-tested without udev. A null subsystem must count as no change. A test should pin that "pci" returns true, while "block", "usb" and null return false.